The peer test for the main window opening a seed record only covers the first part of the flow: the document query, the list by category, the new-documents query and the patient row. Nothing checks what happens after that with the real client core, the CPS card and the simulator. We need coverage for three things. A listed document opens in the viewer, with a structured summary shown as rendered text and a PDF shown with the correct page count. A document can be deleted from the record. A document can be replaced by a new version. Without these tests, the core record workflows can regress unnoticed.

The existing test case does all of its setup inline. It builds TDMPMainOptions with the settings and database files, sets the instance OID, fixes the simulator's date, loads SoftHSM, opens CPS slot 0 with code 1234, reads the activities, wires CPx/CNX and shows the window. Every new scenario needs that same logged-in window, so I will move it into a helper that returns an owned TDMPMain. Because QCOMPARE and QVERIFY cannot return a value from a non-void function, the helper checks each step and returns nullptr on failure, and each test then asserts that the result is non-null. The helper also takes a TScreens value, defaulting to Unavailable. That lets the viewer test pass Program() and the replacement test pass its own form callbacks. The database path moves to a member, because the replacement test queries it with sqlite3.

Opening Martin's record is shared setup too. It loads the INS and waits for LiveTasks to reach zero. The list only covers the last month by default, so the helper then unchecks cbDateDocAfter, refreshes, waits again, and asserts that no message box appeared. To find a document I will look up its UniqueID in Main.List rather than hardcode row numbers, since the sort order should not matter. Double-clicking goes through ListBoxDblClick. The viewer is a separate top-level widget, so I will poll topLevelWidgets for a TDocumentViewer whose title is the document's Nom, and only accept it once LiveTasks is also zero.

For the viewer test, the expectations should come from the seed files, not from constants copied into C++. Python reads the section titles from martin-02.xml. The rendered Body browser must contain every one of them and no "</", which shows it is rendered rather than displaying raw markup. For the PDF, Python decodes the base64 nonXMLBody of martin-01.xml to a file, and pdfinfo reports its page count. The QPdfView's document must then be Ready with that same page count.

Deletion needs the message box to answer Yes, so the hook will return a mutable Answer member that defaults to No. I will reset it to No right after each action so that later dialogs are not confirmed by accident. The test checks the exact confirmation text and then reads the simulator log. There must be an UpdateDocumentSet with NewStatus Deleted whose body targets the entry_uuid taken from seed.json, followed by a later FindDocuments. Getting that seed path in requires ExpectLog to accept extra argv entries after the state folder. Finally, the document must be absent from the list, and the ListBox and list counts must match.

Replacement is the trickiest because the form is modal. I will supply a Screens.Replace that captures the IDocument, fills a TProprietesDocument from a PDF fixture, calls OnClick, and spins the event loop until the window has no live tasks. Process calls Remplacer, and AjoutDocumentFiled reports the new ID. Beforehand I insert a local Documents row for the hidden PDF with etat 0, so there is a local row for the replacement to mark.

After the replacement, the test asserts the confirmation text, that Props.Remplacer carries the old UniqueID, and that sqlite3 shows the old row with etat 1 and the new row with etat 0 and the new title. The list must show the new ID and no longer show the old one. The hidden PDF is a useful case here, because its visibility flags probably have to be carried over to the new version.